The awards ceremony stops before every one of its seventeen awards. It shows the title and makes the player click Watch or Skip each time, so a year's end means a long run of clicks. Instead, the welcome screen should offer two ways in. Next runs the whole ceremony on its own timer with nothing to click. View Awards presents it award by award: after each award is revealed, Next brings on the following one, and Skip Awards lets the rest run unattended to the end. Clicks that arrive when nothing is waiting should be ignored.

Right now `open` hides the watch button, and `startaward` decides everything per award. For any `awardno_ >= -1` it puts the award's title in the message and makes both watch and skip visible. It also turns the timer off, so the ceremony halts until `watch(watched)` is called. That call only acts when the state is Running, `awardstep_` is 6 and the timer is off. It then stores `watching_`, starts the timer at interval 1 and hides both buttons. `next` has no guard at all: it simply calls `startaward` again whenever it is invoked.

The problem is that the watch-or-skip choice sits at the wrong level. It belongs to the ceremony as a whole, made once at the welcome, and not to each award. So I'll add a `presenting_` flag that says whether the player asked for the award-by-award presentation. `startaward` then stops asking. When presenting, it sets `watching_` and shows skip. In every case it starts the timer. `open` shows the watch button next to Next and clears the flag.

`watch` splits into its two meanings. `watch(true)` is View Awards: it only acts from Welcome, sets `presenting_` and starts the first award. `watch(false)` is Skip Awards: it only acts while Running and presenting. It clears both flags and hides skip, Next, the results, the message and the name. After that there are two cases.

- If the revealed award is sitting at `awardstep_ == 0`, I call `gonext` so the following award begins.
- If we are mid-award, I call the medal hook with 4, show the picture and restart the timer at interval 1.

I considered keeping the per-award prompt and just adding a "skip all" button, but that leaves the chore in place for anyone who does want to watch.

`next` needs a guard now, because View Awards leaves a revealed award waiting for Next. I'll add `waiting()`, which is true when the state is Running, `awardstep_` is 0 and the timer is off. `next` starts an award only from Welcome, where it also forces `presenting_` off, or when `waiting()` holds. Otherwise it returns, so a stray click while the timer runs does nothing. `ending` and `abandon` must also clear `presenting_` so that a later ceremony does not inherit it.

Elsewhere, the soak driver can no longer look for the old choice state. It should pick View Awards or Next at the welcome, and then on `waiting()` pick Skip or Next. The tests need to pin down several things:

- The welcome shows watch but not skip.
- Next runs the timer at interval 1 with `watching()` false.
- View Awards reveals each award and waits with the full ranking and skip visible.
- Skip from both the waiting step and mid-award runs to the end with the results mail and day step happening exactly once.
- A ceremony cut short and taken up again returns to its welcome and ends the year once.